Converting an animation with --format png is slow. Every frame is compressed one after another on the same thread that decodes, and compression takes far longer than decoding, so a many-frame file leaves all but one processor idle. PNG output should use the machine's processors so that large animations convert much faster. The files, their contents and the report must stay exactly as they are now: the same names, the same frame order, and the decoder's lines and each "Saving as" line in the same order. There should also be a way to limit or turn off the extra threads.

Today convert_bytes handles BMP and PNG in one loop. For PNG it asks the decoder for CELFLIP_INDEXED8 frames, and png_frame_writer compresses each one in turn. That writer calls encode_smallest_png on the first frame to pick a png_method and then reuses that method for the rest, reading the text chunks once through celflip_text_count and celflip_text_at. The decoder's report lines go straight to `out` through pass_line as they arrive. Everything runs on one thread, and encoding dominates.

I want to compress frames on worker threads while this thread keeps decoding. Pushing threading into the shared BMP/PNG loop would tangle the two formats, so I'm giving PNG its own entry point, convert_to_png, in a separate file. APNG already works this way with convert_to_apng. In this file convert_bytes then dispatches PNG the same way it does APNG. What remains is a plain BMP path: it always decodes CELFLIP_BGR24_BOTTOM_UP and calls save_bmp with the ".bmp" name. png_frame_writer goes away, along with the includes only it needed (optional, vector, frame_png.h, png.h). The header comment should say that PNG and APNG take their own routes.

The new file carries the real design. The first frame is still encoded on this thread, to choose the method as now. Later frames are copied into jobs, because the decoder's frame buffer is reused, and a pool of workers compresses them. The pool size is capped, and each worker holds a bounded number of frames in flight, which keeps memory in check. Each worker keeps its own png_memory, and that needs an allocator hook in the PNG encoder: png_create_write_struct_2 when memory is given. Files are written here, in frame order. The report must look as if one thread produced it. So pass_line can't write directly for PNG any more: a frame's decoder lines and its "Saving as" line are buffered in the job and released only after every earlier frame has been written.

Edge cases to handle. If the system refuses to create threads, the pool may come up smaller or empty, and encoding must fall back to this thread. A failed encode still reports through report_encode_error and marks the run failed, but it must not stop later frames from being written, just as the old loop went on after a failed save. A decode error partway through has to drain and write the jobs already submitted before the "Could not convert the file:" line, so the order stays as before. Destroying the pool must stop and join the workers, including on early return.

Other pieces have to change too. convert_options gets png_threads, where -1 means one per processor and 0 means none, and the command line probably needs an option to set it. That still needs a look. The header comment and the convert_to_png declaration need updating. choose_png_method's sampling code moves in the PNG encoder, and I should confirm nothing else depends on where it lives.

Tests should check that PNG output is byte-identical, and the report text identical, with png_threads 0, 1 and several, on a multi-frame file. That includes a file that fails partway and a frame whose encode fails. BMP output and its report should stay unchanged as well.